The ODBC probe's session code is harder to read than it needs to be. Passing the connection answers (data source, user id, password) to the driver means a const_cast at every call site, because the helper that turns a string into driver text returns a const pointer that the 2.0 connect call will not take. There is also a small accessor that nothing seems to use, and several lines run past the width the rest of the project keeps to. I want the same behaviour with tidier code: one readable connect call, no dead members, and consistent line wrapping.

Today `Sql` returns a `const SQLCHAR*` built from the string's `c_str()`. That looks correct, but the ODBC 2.0 entry points such as `SQLConnect` declare their text parameters as plain `SQLCHAR*` even though they only read them. So `Connect` wraps each of its three arguments in `const_cast<SQLCHAR*>(Sql(...))`, and the call ends up spread over three noisy lines. The cast is unavoidable somewhere. The real question is where it goes. Keeping `Sql` const-correct and casting at every call site repeats the same workaround, and each future 2.0 call would have to repeat it again.

My plan is to put the cast once, inside `Sql`. It will return `SQLCHAR*` from `const_cast<char*>(text.c_str())`, with a short comment saying the 2.0 interface takes read-only text as non-const. `Connect` then simply passes `Sql(a.dataSource)`, `Sql(a.userId)` and `Sql(a.password)`. This is sound only while the driver does not write through the pointer, which is what the comment records. I considered copying into a mutable buffer, but that adds allocation and code for no gain. Any other callers of `Sql` in the file need a look: they should still compile, because a non-const pointer converts to const. Any that now carry their own `const_cast` can drop it.

`hasEnv()` appears unused, since `Start` already checks `env_ != SQL_NULL_HENV` itself, so I'll remove it. I still need to grep the project to confirm nothing else calls it. The remaining edits are pure rewrapping to the project's column limit. These are the `strnlen` construction of `message` in the error loop, the trailing newline/carriage-return/space trim condition, and the `console.Ask` call for the " Driver Details: [Y]" or " Driver Details: [N]" prompt in `AskAnswers`. None of these should change logic. The trim still removes `'\n'`, `'\r'` and `' '` from the end until the message is empty or ends in something else. The yes/no handling still looks only at `answer[0]`.

The test file gets the same formatter pass, and `sqlprobe.h` moves up to be the first include as its own header. No behaviour changes, so the existing tests are what pins this down. The printer cases should still produce identical text, and the scripted runs against SQLite and, when `TW_PG_PORT` is set, PostgreSQL should still connect using the answered data source, user id and password. Those runs should also still print driver errors one line per message.